lntc-config has no way to report which version it is. Running it with a version option today is not recognised like --help is, so users and packagers cannot check what they have installed. Add a `--version` option that prints the tool name and version, and list it in the usage text.

Right now main() goes straight to configure() when there are no arguments and treats --help or -h by printing usage to stdout and returning 0. The following checks are for --gallery with one directory and, in the rest of main, for --vnc and --script. A lone --version matches none of them, so it falls through to whatever the unrecognised-argument path does, probably the usage text and kNotOk or kFailed. I want a branch right after the help check that prints "lntc-config" and the version and returns 0. I only accept it when it is the sole argument, the same way --gallery needs an exact argument count, so something like "--version extra" still counts as misuse.

I take the version string from a LNTC_TOOL_VERSION macro rather than hard-coding it in this file. That way the build system is the single source of truth, and the build files have to define the macro for this target. Whether it already exists there still needs a look. The usage text also gets a second synopsis line, "--help | --version". A test should check that `--version` exits 0 and prints one line starting with "lntc-config ", and that `--version` followed by another argument is not accepted.